The converted known-answer tests never run with a separate chroma threshold, yet automatic strength turns one on from quality 31 up. A regression in that path, or a dependence on thread count there, would pass unnoticed. We want a fixed-answer test that exercises `--chroma-threshold` on an RGB PNG and confirms the output is independent of threads.

The existing ConvertedKnownAnswer tests, such as PngRgb16, encode a crop to PNG, run the command, and compare `hash_png_samples` against a stored SHA-256. None of them gives chroma its own threshold. Automatic strength sets one from quality 31 up, so the code path behind it probably has no pinned output at all. To keep the test independent of how automatic strength picks its values, I use `--strength manual` and fix every knob explicitly: threshold 24, quant 8, n-shift 4, chroma-threshold 10. The input is an 8-bit PNG built with `encode_png(kW, kH, 2, 8, crop())`.

I run the command twice, with `--threads 1` and `--threads 3`. Three threads does not evenly divide most strip layouts, so a seam bug would show up. Each run must exit with status 0 and reproduce the first run's hash. The common hash must then equal the stored want value. Comparing the two runs against each other first keeps the failure messages distinct: a thread-dependence problem reports differently from a plain change in the answer.